A transport-stream capture can only run to its frame count or fail. Ctrl-C, a camera that goes away, or a cable pulled by a video capture running beside it all end it with nothing written. The capture also cannot pull the cable itself, the way the video capture can after a set number of frames. I want an interrupted or unplugged TS capture to keep the whole frames it already has, and to report how it ended and how many frames it wrote. It should also be able to unplug after N frames, for removal tests.

Today CaptureTransportStream returns a bool with an error string. ReadFrames waits on the pin with kSilence, 5 seconds, as the WaitFrame timeout, and also counts null-packet reads as 100 ms each toward that limit. So the 5-second limit is measured in bytes or null reads, not in frames. It also has no way to notice Ctrl-C or a removal until a read finishes. The video path already waits in kWaitSlice steps and checks Interrupted() and removal. It does its own unplugging by calling SurpriseRemove on the device when unplug_after matches. That check on device.surprise_removed doesn't work when two readers share one device, because each would pull or watch separately.

I'll add a shared Cable that either reader can Pull and both check through Pulled(). The video Stream and NextFrame take it too, and session/run setup has to make one Cable and hand it to both captures. That part of the wiring still needs a look. The TS side gets unplug_after, defaulting to -1 for never. It pulls the cable once WholeFrames reaches that count. The result becomes a TsCaptureResult holding TsEnd (Done, Interrupted, Unplugged, Failed), the frames written, and an error. Returning a struct is better than keeping the bool and adding out-parameters, because the caller has to tell those ends apart and know the count either way.

The silence rule becomes "no new frame within 5 seconds", timed by InterruptTime from the last frame start. Waits use 100 ms slices, so Ctrl-C and a pull are seen within one slice. I'll tighten frame starts to video PES (stream id 0xE0 to 0xEF), stepping over the adaptation field and bounding the read to the packet. Otherwise an audio or other PES start would count as a frame. Tests should pin down these cases: unplug_after 0 gives zero frames written and Unplugged; a pull from the video side ends the TS reader as Unplugged with its whole frames written; only video PES starts cut frames; and silence fails with the frame count in the message.